After a details expansion, a reload of the first page still leaves the previous item listing alive. The expansion bookkeeping keeps it until the next expansion, which then frees it on the wrong thread. A reload should release the old listing so nothing here holds it.

Today a details expansion builds a row-position index inside `_expansions`, over the item listing it searched. `startGeneration` clears the hidden-waiting state, cancels the retry timer and bumps `_hiddenLook`. It does not touch that index, so after `loadFirstPage` the index still shares the old `GrowingList` store. The listing lives on until the next expansion replaces the index, and the last reference is then dropped on that thread. The fix is to reset `positions` to an empty `RowPositions` whenever a new generation starts. I'll do it through a small `_forgetRowPositions` helper that is a no-op when no expansions exist yet. I'd rather not tear down all of `_expansions`, because other bookkeeping probably lives there and should survive.

To test this, `GrowingList` needs an `isDetached` query that is true when the index and its store are each held only once. The test expands "pic5", keeps a copy of the items, and reloads. It then checks that the copy is not shared with the new items and waits until the copy is detached. That wait proves no leftover index is keeping the old listing alive.